Parsing large JSON documents spends more time than it should building arrays and objects. Every array element and every object member is parsed into a scratch buffer first and then moved again into the finished container when it closes. Objects whose member names are out of order also pay for a sort that compares whole names every time. We want arrays and objects built with far less moving and comparing, especially the common case of objects whose names already come in ascending order. Results must stay the same: same member order, and a repeated name keeps its last value.

Right now `ParseArray` pushes each element onto the shared `items_` vector. Scalars are parsed in place through `emplace_back`, but containers go into a temporary `Json` first, because parsing them can grow `items_`. When the array closes, its slice is move-constructed into a new `array_t`, assigned to `out`, and erased from `items_`. `ParseObject` works the same way with `members_`. It tracks whether the names so far are strictly ascending and then calls `BuildObject`, which either inserts in text order at `map.end()` or sorts an index vector with `CompareNames` and inserts in that order. So every value is moved at least once, and the array path also costs an extra vector allocation and a move of the slice.

For arrays I can drop the scratch entirely. I create `out` as an array first and parse each element directly into `items.emplace_back()`. A nested container only touches its own vector or `members_`, never this one, so the reference stays valid while the element is parsed. `items_` then has no users left and goes away. The loop currently checks for `cur_ == end_` before each element and reports `kEofValue`. I would rely on `ParseValue` for that, so I still need to confirm that it reports the same error at the end of input.

For objects I also build into `out`'s map from the start. If no member is waiting on `members_` for this object and the name sorts strictly after the map's last key, I `emplace_hint` at `map.end()` and parse the value straight into the node, since map nodes don't move. Otherwise the member goes to `members_` as before, using a temporary for containers, and everything left on `members_` is merged in at close. Once one member has gone to `members_`, all later ones must go there too. That keeps every scratch member later in the text than every member already in the map, which is what makes "last value wins" come out right. The strict `<` sends an in-place duplicate name to the scratch as well.

For the merge I sort keys that carry an 8-byte big-endian, zero-padded prefix of the name along with the scratch index. Different prefixes decide the order by one integer compare, and equal prefixes fall back to `CompareNames` and then to the index. That keeps text order among equal names, so `insert_or_assign` leaves the last value in place. The prefix order agrees with byte-wise order: where two prefixes differ, either both bytes are real or the shorter name is padded with 0, and the shorter name sorts first byte-wise anyway. Names that differ only by a trailing NUL have equal prefixes and fall to the full compare. I start the hint at `lower_bound` of the smallest scratch name and advance it past each insertion, since later keys are never smaller.

I also need to update the `AtContainer` comment to give the real reason containers avoid in-place parsing, and change `order_` to hold the new key type. On failure `out` is now left partly built, and the members above `base` are still not cleared, as before. That is probably fine if the reader abandons its result, but I should check.

Tests should cover repeated names in every arrangement: an in-order member repeated later, repeats that occur only among out-of-order members, and three or more copies. Each should keep the last value. They should also cover names that share an 8-byte or longer prefix, names shorter than 8 bytes, names with embedded NUL and high bytes, nested containers as out-of-order member values, deep nested arrays, empty containers, and truncated arrays, checking the error message and position.